Importing a timew export always takes an interval's first tag as its project. That fits only when people put the project tag first, and many don't. A client or project tag often sits later in the list, so sessions land under the wrong project. Users should be able to tell the import, with --map-tag TAG=PROJECT, that a given tag means a given project. When an interval carries several mapped tags, the first one in its list should decide the project. Mappings make sense only for timew exports, so any other format given with a mapping should be refused with a clear reason.

Today ReadImport takes only the bytes and a format. It detects the format for Auto and hands timew data to ReadTimewExport, which names the project after the first tag. Hamster files go through ReadImportSource by path instead. So the mapping has to reach the timew reader along both routes. I'll add a tag-to-project map type next to the reader and pass it from the CLI request through ReadImportSource into ReadImport and then ReadTimewExport. Each new parameter gets an empty default so existing callers don't change.

I'll refuse other formats once the format is settled, not at the CLI. With Auto the format is known only after detection, so the check belongs in ReadImport just after it. The Hamster branch in ReadImportSource never reaches ReadImport, so it needs the same refusal. One shared message constant keeps the wording identical on both routes. Ignoring the mapping quietly for other formats would be the easier path, but the user would never find out it did nothing.

The tests in this file go through ToImportedDatabase(ReadImport(...)), so each case gains a tagProjects field that defaults to empty and the call passes it on. They should pin down three things. A mapped tag that isn't first still names the project ("client" → Acme). When two tags of one interval are mapped, the one earlier in the interval's list wins ("Work" → Office over "client"), and the std::map sorts "Work" before "client", so it holds them in that same order. A mapping given with the program's own JSON under Auto is refused with the shared message. The existing cases must keep passing: an interval with no mapped tag still takes its first tag, and the skipped malformed record stays skipped. The CLI parsing of TAG=PROJECT, including a missing tag or project, is tested in its own file.